The renderer can only produce canvases with an alpha channel, always cleared to transparent. Some frames are known to cover every pixel with opaque content, for example frames headed for JPEG. For these I want a canvas that is opaque from the start and carries the same sRGB description. This avoids a wasted transparent fill and a later format conversion.

Today makeBitmap does everything in one body. It rejects NaN, infinite or over-maxDimension sizes before any integer conversion, rounds each side up to at least 1, and allocates an ARGB32_Premultiplied image. It returns nothing on a null image, fills the image with transparent, and then runs describe so an invalid colour space becomes sRGB. I will move the checks, allocation and describe into an internal helper that takes the pixel format. makeBitmap then keeps its behaviour and does its transparent fill itself. A new makeOpaqueBitmap asks the helper for RGB32 and skips the fill. I prefer this to converting a transparent canvas afterwards, because that would pay for the fill and a copy.

The opaque canvas starts with undefined pixels. That is only acceptable because callers guarantee coverage, and the header comment must say so. The first caller is composeOpaqueFrame in the overlay timeline, which returns nothing unless a band or an opaque, whole-pixel-aligned picture covers the canvas. Its tests should confirm that the result equals composeFrame's output converted to RGB32, including colour space and dots per metre.